The end-to-end poll test for InstantList checks the gap between cycle starts with a 5 ms allowance, so it cannot tell whether the poll interval is actually honoured. It is also flaky when the test process is descheduled. The gap between cycle starts should be checked against the full PollIntervalMs, measured the same way the list paces itself, so the check is strict and deterministic.

Right now the test stamps each cycle start with clock.elapsed() when the "12/0" request comes out through sendRequest. That is later than the moment the list decided to start the cycle. Scheduling delay between the list's pacing decision and the test's reading can make one gap look shorter than the next. That is probably why the check subtracts 5 ms from PollIntervalMs. The fudge hides real off-by-a-few-ms pacing bugs and still isn't guaranteed to hold.

I want the test to give InstantList its own time source through a setPollClock injection point. The test wraps the QElapsedTimer and records the most recent reading the list took. When the cycle-start request fires, the test stores that reading rather than sampling again. The gaps then reflect exactly what the list measured, so I can demand at least PollIntervalMs with no slack. InstantList itself must gain setPollClock and use it for all pacing reads. That still needs wiring on its side. The list must read the clock when it starts a cycle, before emitting the request, so that lastReading is the start time.